In a sweep contact sheet, every swatch label shows its value to a fixed precision, so a fine sweep can print the same label on steps whose values really differ. The labels should carry enough significant figures to tell every two different steps apart. Separately, when swatches are too small for some labels, those labels silently vanish. The caller should learn how many were left out, so the user can be told.

Right now sheetCells builds each sweep cell's label alone, calling valueText on sweep.step(i). No label can know its neighbours, so a step of 0.5001 and one of 0.5002 both come out at three significant figures and look the same. The fix has to look at the whole sweep at once. I'm having the sweep code produce all of its labels together through stepLabels, which starts at three figures and adds more until any two steps with different values read differently. sheetCells then takes labels[i] and no longer formats each value in the loop. Steps that are truly equal should still share a label, and the extra figures must not run on past what the values can show. Tests should check a close-spaced sweep for distinct labels and a coarse one for unchanged three-figure text.

drawLabels already leaves out any text wider than its room, but it does so without telling anyone. It now returns how many it dropped. displaySheet gets an optional int* labelsLeftOut that defaults to nullptr, so the callers that exist today keep compiling. It writes the count only when a font is given. Without a font no labels are drawn, and the output stays untouched. The code that calls displaySheet still needs a look, so it can pass a counter and warn the user.